In the session options dialog, the Mapped Keys page under Emulation is a generic field page. Users can't view or edit key mappings there in any useful way. The page should offer a real key-mapping editor, including capturing a key and editing the selected key, for both editable and read-only sessions.

Today the dialog builds every page in kValuesPages from its template. Only the Log File slot gets special handling, as the dialog's own member. Mapped Keys (template 4443) is built as a plain SessionValuesPage, and its form is registered through BuildValuesPage. A key-mapping editor needs its own page and state, not a field list. I'll treat it the way Log File is treated: a slot marker, kMappedKeysSlot, in the table at the same tree position under Emulation. The constructor loop then creates the dedicated page. The header forward-declares SessionMappedKeysPage and holds it in a unique_ptr, so the dialog header doesn't have to pull in the key-mapping editor header. Log File is held by value, but that would require the editor header here.

Other things to update: drop 4443 from the values-page template list, and register the new page form through ReadOnlyAware. Also register the capture-key and selected-key dialog forms. A test should check that the page still sits under Emulation, after Emacs and before Advanced. It should also check that read-only sessions disable the page, and that no generic page is built for 4443.